If the session folder is deleted or swapped out while a runner session is going, the session carries on as if nothing happened. Numbered shots can then recreate an empty folder that holds only that picture, and nobody is told. The user should be told once, on the next command, that nothing the session stores there is kept. A numbered `shot` should be refused, pointing them to `shot FILE` to save elsewhere.

Today `RunnerSession` knows its shots folder only as a path string. With no file argument, `shot` claims a numbered file through `SessionFolder::claimNumberedFile` and has the driver write straight to that path. If the folder was removed, that would probably make it anew, holding this picture alone. The session cannot tell on its own that the folder went away. The hold that `main` keeps on the folder can, so I pass the session a callback answering "gone, and why" rather than giving it the hold itself. That keeps the session usable without a hold, since the callback is optional and defaults to empty, and its `folderGone()` wrapper answers nothing when the callback is empty. The runner lambda captures `folderHold` by reference, and it lives past the session.

In `execute` I prefix the notice once, tracked by `toldFolderGone_`, after the command that met the loss. That way a refusal the back end gave for it reads in context. A numbered `shot` that finds the folder gone refuses, sets the flag, and names `shot FILE`. `shot` also moves to `shotPNG` plus `SessionFolder::writeFile`, so a failed write names its cause and a claimed number is removed again. Tests should pin down that the notice appears once only, that the refusal happens, and that `shot FILE` still works.